The status and result types, along with the failure helper, now live in the pz417 namespace, so this file's window-system calls should use pz417::Status, pz417::Result and pz417::Failure, matching the header and the menu code. Separately, CreateWindow ignores what the host says when it is told about a new window. If the host cannot make its side of the window, that problem is silently lost. It should reach the host's reporting path.

Today RegisterClass and CreateWindow return frosty::Status and frosty::Result<WindowId> and build their errors with frosty::Failure. The header now includes pz417/status.h and declares these calls with pz417 types, and the menu code has already switched, so this file has to follow or it will not match its own declarations. The messages themselves stay word for word. The other change is in CreateWindow. It registers the WindowRec, calls detail::CurrentHost().WindowCreated(window) and throws away whatever that returns, then sends Create and the client size.

Host-side window creation can probably fail now, for example a page-backed window set that cannot make a frame. I'll take a reference to the host and hand the result of WindowCreated to its Report. I considered making CreateWindow return the failure instead. That would mean undoing the entry in Sys().windows and deciding what to do with the window id already taken from ++Sys().lastWindowId. It would also make programs lose a window the window system already owns and paints. Reporting keeps the window system consistent: the window exists, Create and Size are still sent, and the host decides how loudly to complain. A test should use a host whose WindowCreated fails. It should check that the failure reaches Report and that the window still exists afterwards.